On Windows, two things go wrong with a tree conversion. When another process holds a file of OLD open without letting others read it, the run lists the file as failed with a permission reason, though the user's rights are fine; the file is simply in use, and the reason should say that in Windows' own words. And a run that writes report lines, as text or as JSON, cannot finish or resume its report: the report's new form cannot take the old one's name. Both should work, with the report left whole and no leftover files beside it.

Windows errors become reasons through error_from. It maps some Windows errors to an errno value so the reasons read as they do on other systems. Any other error comes back negated, and describe() has Windows put it into words. Today ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall in with ERROR_ACCESS_DENIED and become EACCES. So a file locked by another process is reported as a permissions problem. That is misleading, because the user could read the file once the other process lets go. I will drop those two cases so they take the negated path. The reason then comes from Windows itself. I will also note in the comment that a file in use is no matter of permission. I could add a new errno mapping instead, but no errno says "in use" as well as Windows' own message does.

The report trouble comes from POSIX habits. keep_finished_report_lines, sort_report and write_json_report each read the report through a handle, write a temporary file, and then rename it over the report with fs::rename_over or replace_report. On POSIX it does not matter that the report is still open during the rename. Windows refuses to replace a file that is open. So each function must close its read handle before the rename. sort_report has a second problem: results.report_fd, the handle the run writes lines through, is probably still open when sorting starts. By then every line is in, so I will close it at the top of sort_report.

Because report_fd can now be closed early, close_report must not close it a second time. I will reset the handle to fs::no_handle with std::exchange whenever I close it, and close_report will only close it when it is not already no_handle. Doing the same on the read handles keeps their owners from closing them again on scope exit. I still need to check that handle_owner does nothing with no_handle.

For the held-file test, I open a file of OLD with CreateFileW under several share modes and run a conversion while the handle is held. With no sharing, or with only FILE_SHARE_WRITE, the status should be 1. The target should not exist, and the error should contain "held.txt: not opened (" followed by Windows' words for ERROR_SHARING_VIOLATION and ")". Where FILE_SHARE_READ is granted, even alongside write and delete sharing, the file should convert to the UTF-8 text with status 0. To build the expected words, a small helper calls FormatMessageW and converts the result to UTF-8. It then trims the trailing full stop, CR, LF and spaces, because the message Windows gives ends with them.

For the report test, OLD holds a.txt and bad.txt. bad.txt is the CP949 text followed by the byte 0x80, so the report gets one line. I run it twice as text and twice with --diagnostics=json. The JSON report should be exactly the expected object for bad.txt, with its offset, bytes "80" and kind "byte". The text report should start with "bad.txt" and a tab. Then I delete one file of NEW, either a.txt or bad.txt, and run again with --resume. Both files should be whole, with bad.txt missing the bad byte.

The report after resuming must equal the first one. That means the line for a file made again is written again exactly once. None of the .report.resumed, .report.json or .report.sorted siblings may be left beside it. Removing the clean file and the one with a report line covers both paths: keeping finished lines, and rewriting a line.